The test suite names in the standings, season-closing and formatting tests are too generic. "Standings", "SeasonClose" and "Format" read like general topics, and they could clash with or blur into other suites when filtering or reading results. Please rename these suites so each one plainly says which report or operation it covers. Every test should keep its current name and its current checks.

In this file every test sits under the suite name Standings. The tests are WinningPercentage, EightTeamsGoldenLines, DivisionBlocksByDivisionCount and EqualPercentagesKeepTheExchangeSortOrder. Together they cover the winningPct helper and the standings printout built from a FixtureLeague. The suite name alone does not say that these are report tests. The sibling test files have the same problem, with suites named SeasonClose and Format. So the fix is a consistent rename across all three: StandingsReport here, ClosingSeason and ReportFormat in the others.

I rename only the first argument of each TEST macro and leave the test names and bodies untouched. A shared fixture class would be a heavier change that these free-standing TESTs don't need. Everything in a file has to move together. With gtest, a suite name used in some TESTs but not others just splits the group, so a partial rename would still compile but leave two groups. The names must also stay free of underscores. Anything that filters by suite name, such as a CI gtest_filter or a script, probably needs a look for the old names. No new test is needed. The existing tests simply have to run and pass unchanged under their new suite names.